The job can now take whole lines of an uncompressed raster straight from the input reader's buffer, and falls back to libcups when the buffer does not hold a full line. The test that checks the reader against libcups on the same bytes still reads every line through libcups, so this path goes untested. Extend that test so it also takes lines the way the job does. It should then prove that the lines match exactly what libcups yields, for files and pipes and for every raster kind tested, and that nothing is taken from a compressed stream.

Right now `readAll` reads each page header and then reads every line with `cupsRasterReadPixels`. It marks a failed line with '!' and ends that page. `throughReader` opens libcups over the reader's `source.read` and passes the result to `readAll`. The test compares that output with `readAll` over a plain `cupsRasterOpen` on the same file, and then again over a pipe fed by a writer thread. Nothing in this covers the new held-bytes route on the reader. That route gives out the buffered, untaken bytes only after it has seen a native-order version 3 or version 1 sync word, and `takeRasterBytes` moves `start` forward.

I want the test to copy the job's rule rather than poke at `heldRasterBytes` on its own. The property that matters is that the bytes handed to the job equal what libcups would have decoded. So `readAll` gets an optional `RasterSource*`. When it is set and `heldBytes` reports at least `line.size()` bytes, the line is copied from there and `takeBytes` consumes exactly that much. Otherwise it falls back to `cupsRasterReadPixels`. Because the parameter defaults to nullptr, the `expected` run over `cupsRasterOpen` stays exactly as it is. That keeps it a pure libcups reference. The `source` local in `throughReader` lives for the whole `readAll` call, so passing its address is fine.

The cases to pin down are these. For a compressed stream (version 2 or Apple), `heldBytes` should return 0 every time, so every line goes through libcups and the output must still match. That checks that nothing is taken from a stream it doesn't apply to. For an uncompressed stream, the held bytes must begin exactly where libcups stopped after the header. Libcups probably does not buffer ahead of the reader for such streams, and this test is what confirms it. A line only partly held should fall back to libcups, which then reads the rest from the reader's buffer before touching the descriptor. Mixing held lines and libcups-read lines across a page boundary, including the next header, must stay aligned. The two-page input is larger than the reader's buffer, so refills happen in the middle of a page.

For the file case I loop over held false and true, with an `lseek` back to 0 before each run, so the plain reader path stays covered as well. For the pipe I pass held as true only. Short pipe reads leave partial lines in the buffer, which is where the fallback matters most, and the plain path is already covered by the file. The file run's failure message says whether held lines were taken, so a mismatch points at the right route.